The bookkeeping posting check keeps its own private tally of debit and credit counts and sums. This duplicates accumulation logic that the other posting checks share. Its per-company totals (R1–R7) should come from the common per-side accumulation. Rounding and counting must behave the same as in the rest, with the printed report unchanged.

Right now the class holds a private Totais struct with six fields: lancamentos, debitos, creditos, marcados, debito and credito. ImprimirLancamento increments each count by hand and rounds each running sum with RoundValor to 2 places. ImprimirTotais prints R1 to R7 and resets the struct with FTotais = {}. The debit and credit sides are the same pattern written twice. I want each side to be a ledgers::postingcheck::Soma that I feed through Somar(valor), and R2/R3/R5/R6 will read its lancamentos and valor. I still need to confirm that Somar counts one posting and rounds the sum to 2 places exactly as before, or R5/R6 could drift. The overall posting count and the hand-completion (INFORMAR 1) count are not per side, so they stay plain ints.

The reset in ImprimirTotais has to clear all four members, so the next company starts from zero. In the process-parameter table, the date, pIndividual, pGravarLctoCtb and pConferencia entries are dropped. I need to check that they are supplied elsewhere, probably by the shared code. A test should cover three things. A posting with both accounts must count on both sides. R7 must equal the rounded debit minus credit. The totals must reset between companies.